When a key export meets keys the file format cannot hold, the export quietly drops them and still reports plain success. Such keys are streams on the server, or a module's type such as ReJSON-RL when a proxy answers TYPE that way, or keys whose type keeps changing while they are read. The user has no way to know their file is incomplete. The export should go on writing everything else, but it should say how many keys it left out and why, counted by type name. A key deleted after the key list was loaded is simply gone and should not be counted.

Today the export writes every key of the database, page by page. A page refused because a key changed its type is read again once, then key by key, and a key that keeps changing is dropped. The existing test APageRefusedForATypeChangeIsReadAgainThenKeyByKey pins down that behaviour with a proxy that answers WRONGTYPE to reads of k7. Keys of a type outside the five the file carries are probably skipped as well. Nothing records either kind of drop, so the delegate's operationDidFinishWithError cannot tell the user anything beyond "no error".

I want the operation to carry a small record of what it left out. That is a map from the type name as the server gave it to a count, plus a count of type-changing keys, and a text() that reads like "2 keys of type stream and 1 key of type ReJSON-RL cannot be exported; 1 key kept changing its type while it was read and was left out". The operation keeps it and exposes it through leftOut(), read after the delegate hears the export ended. I prefer this to turning the drops into an error, because the header promises the file is complete or absent on error. A partial file that is still valid is the better outcome here, and the key browser can append the text to its "Exported to …" message line.

There are edge cases. The type name must stay as the server sent it, because a module type like ReJSON-RL is only meaningful verbatim, so I keep QByteArray keys. Singular and plural have to match the counts. A key that vanished between loading the list and reading it is not left out in any useful sense, so it must not be counted. The type-changing count has to come out of the key-by-key path inside readPageAgain, so I extend that function's comment to say it notes the keys it leaves out. I also document the new behaviour on the class and on the delegate method.

In the test file, the setup for the existing test builds an MSET of k0.. by hand, and the new test needs the same thing with 150 keys. I pull that into a fillPlain(count) helper that returns the names, and I hoist the WRONGTYPE reply into a shared kWrongType constant so both tests use one string.

The new test, AnExportSaysWhichKeysItLeftOutAndWhy, fills 150 plain strings, two streams, a "doc" string and a "gone" key. It connects, asserts 154 keys in the list, deletes "gone", exports JSON, and checks byType, typeChanging and text() exactly. It also checks the set of keys actually in the file. The first case goes straight to the server: only the two streams are left out and "doc" is exported. The second case goes through a RewritingProxy that answers TYPE doc with ReJSON-RL and refuses every GET k7. That case expects streams and ReJSON-RL in the map, one type-changing key, and neither doc nor k7 in the file. Having 150 plain keys probably spreads them across more than one page, so the key-by-key fallback runs on a real page and not on the whole database. After each export, "gone" is set again so the next case's key list holds 154 again. "gone" should never show up in the counts.

Elsewhere, the key browser's test expects the info line to carry the left-out text after "Exported to keys.json; ". That wiring still needs a look when I touch the browser side.